Queuing a feed download takes seven positional arguments. Five of them are strings and sit next to each other, and the kind is a bare int. At each call site it is easy to swap href, source, cache file or feed without noticing. I want one named, typed request per download, so call sites can't mix fields up and the kind stays within the enum.

Today DownloadQueue::QueueDownload and QueueDownloadFirst take an item pointer, then title, href, sourceUrl, cacheFile and feedUrl as consecutive const std::string&, then an int kind. CLeftView wraps both with the same seven-argument signature, and only adds politeness_.asked(cacheFile). The compiler can't catch a transposed pair of strings, and the int accepts any value, not just a DownloadKind. I'll add a DownloadRequest aggregate next to DownloadKind in the feeds header. Its fields are in the old parameter order, the item defaults to nullptr and the kind defaults to kKindFirstLoad. Both queue entry points will take it by value, so callers can pass a braced initializer and the wrappers can std::move it through. A builder or named setters would be heavier than these call sites need.

Every caller has to change to braced form. That covers the CLeftView expansion, headline and background paths, the refresh command in this file, the test harness setup and the bounded-input test. The refresh command still passes const_cast<PlannedChannel*>, which converts to void* in the braces. In UpdateHeadline the local kind becomes feeds::DownloadKind, so the ternary still assigns enum values. Tests should show that queued tasks get each field from the request and that the out-of-memory test still reports its error.